The durable piece-writing path hands whole pieces to the kernel no matter how large they are. Only the whole-file writer keeps its system calls modest in size, and it uses separate loop code to do so. A single multi-megabyte piece should be written in modest chunks too, so large writes into the page cache stay fast. The whole-file writer should share the piece-writing path.

Today writePieces gathers up to kBatch pieces into an iovec array and calls writev, resuming mid-piece through the skip counter. It caps the number of pieces per call but not the bytes, so one huge piece goes to the kernel in a single call. Separately, writeAll chunks a flat buffer into 1 MB writes, because one huge write is markedly slower. Rather than keep two loops, I'll give writePieces a per-call byte budget of 1 MB. The budget trims the current piece with substr and stops batching once it reaches zero. Then writeWhole can call writePieces with its data as a single piece, and writeAll goes away.

The existing accounting of partial writes through next and skip should already handle a piece that is cut short, since a trimmed piece looks like a short write. Still, I need to check that the loop advances correctly when a piece spans several calls. The test should include one piece larger than the budget, for example 3 MB at i == 700, among many small pieces. It should confirm the file contents match in order.